A devemu run ends silently on standard output. Nothing says how it ended or which files it wrote, and only the exit code tells success from failure. A summary is wanted at the end of each run, with --quiet to turn it off.

In the window, the screenshot hot key does nothing unless the run named a screenshot folder. It should still save somewhere.

The test station's results lose context. The outputs should record which tests were ticked when Start was pressed, when each result line appeared, and when the run began.

An image that booted fine but fails to come back after a reboot or power-on is reported as bad input. It is the device failing and should be reported that way.

Today `Options` has no way to ask for a summary. The screenshot folder is fixed at start-up, and without it `screenshot` writes nothing. `reboot` and `powerOn` call `boot` directly, so an `ImageProblem` thrown on a later boot looks exactly like one at power-on. I expect the command line to map that to the bad-input exit code, which is wrong once the image has already run. That mapping still needs a check. I'll add a `bootAgain` that wraps `boot` and rethrows the problem as a runtime error that names the reboot. Both reboot paths then share one wording instead of each catching on its own.

For the summary I'll add a `summary` flag to `Options`, defaulting to off, so library users and tests stay quiet. main will probably set it unless `--quiet` is given. The summary needs the exit status, so the session keeps an `exitCode_` next to `ending_` and `message_`. Output writing moves out of `finish` into `writeOutputs`, so the summary can list what was actually written. Opening the trace gets its own `openTrace`, with `traceOpen_` recording whether it happened.

For the station I already watch control 1012 for the result log in `pollScreen`. The check boxes in that same window are the tests. I'll keep their texts in `stationBoxes_`, sorted top to bottom, and snapshot them into `ticked_` when the operator presses Start. That means the session has to see presses before they happen. `beforePress(x, y)` and `beforeClick(id)` hook in ahead of the operator, with `noteStart` doing the recording. `startedMs_` holds the device time of Start. `lineTimes_` stamps each new result line with device time, and it resets when the log shrinks, because a shorter log is a fresh run. `timestamp_` stores the host UTC start time for the reports.

The session gets a setter, `setScreenshotFolder`, plus `hasScreenshotFolder`, so the hot key can pick a default folder when none was given. Since `screenshot` may now write into a folder that doesn't exist yet, it should create the folder and report a failed write as an output error.

Tests should pin down three things. A boot failure after a power cut exits as a device failure, not as bad input. The ticked set is captured at Start, not read later. Line times restart when the log is cleared.